The card window's print button does nothing today. Pressing it should print the entries in the print file onto mark cards, with the marks placed by the saved calibration values. When a calibration value cannot be printed with, or the printer fails partway through, the user should see a clear message saying what went wrong and at which card. The window's tests need to cover all of this without a real printer.

Printing is going to go through a cards::PrintSurface that app::Services carries as `printer`. That means the window tests' Services needs a printer too, and the fakes header is where I put a test double for it. The surface has two calls. box(x1, y1, x2, y2) marks one rectangle, and endCard() finishes a card. Each returns an optional error text. So the fake, RecordingSurface, records boxes grouped by card. A new card begins on the first box, or on the first box after an end. It also counts the ends, so a test can check exact coordinates and exact card counts.

Failures matter because the window has to tell the user which card stopped the run. I give the fake two thresholds. failBeginAt, counted from 1, makes the box that would begin that card (or any later one) fail, and that card is never recorded. failEndAt makes every end from that count onward fail. Both default to the largest value, so a normal run never fails. Tests should pin down the box order per card, no box recorded after a begin failure, and the card number in the prompt.